When the lock file's name in a shared directory is taken by something that cannot serve as a lock, launches should still come up. Today only one such case is covered: a regular file owned by another user. A FIFO at that name is not, and opening it could stall the launch or end it badly. I want a FIFO, like another user's file, reported once as "not a regular file" in the usual "no claim to start" message. The launch should then run as the single instance, and later launches by the same user should reach it and exit cleanly.

The claim step takes the path from `shell::instance(...).claimPath()`. When that path holds another user's file, the launch prints "brovik-work: no claim to start: lock <path>: the file belongs to another user" and carries on with its socket. The existing test checks only that case, and only that the application starts, listens, quits with status 0 and prints that one line. Nothing checks that a second launch can still find the running one, which is the point of calling it the single instance.

A FIFO is probably worse than a foreign file. A plain blocking open of a FIFO waits for the other end, so the claim code could hang before it ever gets to the ownership check. I expect to open the lock so that a FIFO cannot block, then check the opened descriptor for a regular file and refuse anything else with "not a regular file". Checking the type of the opened descriptor, not the path beforehand, avoids the name being swapped between check and open. Whether the current open already avoids blocking still needs a look in the claim code. The ownership refusal should keep its present wording.

Rather than write a second near-copy test, I will turn the existing one into a table of cases. Each case has a label, a function that plants the obstacle at the lock path, and the expected reason. The other-user case keeps its `chown` to `kOtherUser`, and the FIFO case uses `mkfifo` with mode 0600. Each iteration gets a fresh `SharedDir` and `AppSession`, so the cases cannot affect each other. Most assertions are tagged with the case label so a failure says which obstacle caused it. I will rename the test and reword its comment to cover any lock that cannot serve.

The test should pin down four things for both cases. The launch starts and its socket exists. A later launch from a `CorelessBundle`, made the same user through `sameUser`, runs to status 0. Quitting gives status 0. Stderr holds exactly one "no claim to start" line with the matching reason. The later launch is what shows that failing to claim the lock does not leave two instances or an unreachable one, and the exact stderr match shows the report appears only once.